The status menu scene's snapshots of the menu and menu bar come out wrong when the main display doesn't sit at the global origin. The menu-bar area is sized from the main screen's width and assumes y starts at 0. The crop also assumes the desktop picture's origin is global (0,0). Snapshots should frame the right part of the main display however the displays are arranged in the simulated world.

Right now menuBarArea builds its rectangle from the status item's x minus 160. It fixes the top at y = 0 and takes its width from NSScreen::mainScreen()'s frame width minus the item's x plus 160. snapshot then crops the full desktop picture with that area as if global points and picture points were the same. Both assumptions break once the main display is offset. The width ignores the display's x origin, the top ignores its y origin, and the crop ignores where the picture starts. The picture is drawn starting at the main display's top left corner.

I want to take the main display straight from the world, using world_.displays().all() and its first entry's frame, not from the AppKit mainScreen. That keeps the scene tied to the same geometry drawDesktop renders, with an empty rect when there are no displays. The menu bar area then runs from its left edge to the display's max x, starting at the display's y. In snapshot, I offset the area by the negative display origin before cropping. A test should set up an offset main display and check that the menu-bar snapshot still contains the status item and the bar's right end.